Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to a different column than the formatter would choose. Every touched file should come out as the formatter produces it, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace noise. In this file that covers the ATA status constants, the sense check in `ata_registers` and the `ScsiOutcome` built in `run_ata_command`.

The code here is correct, but its layout is off. The trailing comments on `kDeviceReady`, `kErrorStatus` and `kAborted` sit further right than they need to. The formatter lines up a run of consecutive trailing comments just past the longest statement in the run, so they should move left to two spaces after the longest of the three statements. The `has_sense` initializer in `ata_registers` sits on one line that is too long. So is the second line of the `ScsiOutcome` brace-initializer in `run_ata_command`, which carries the span built from `sense.data()` and `std::min` over `io.sb_len_wr` and `sense.size()`.

I want the tool's own output here, not hand-picked breaks. So `has_sense` breaks after the `=` with the whole condition on the continuation line. The `ScsiOutcome` initializer opens its brace at the end of the first line, with the three status fields on one line and the span on the next. I could fence these regions off from the formatter or raise the limit, but either would leave the tree inconsistent. The other files need the same treatment: include order, wrapped signatures and re-aligned member comments. Probably one formatter pass over the whole tree gives all of it.

Only whitespace and line breaks change. The `has_sense` logic still requires at least 8 sense bytes plus either `kCheckCondition` or the `kDriverSense` bit, and the descriptor-sense test on `(sense[0] & 0x7E) == 0x72` is untouched. There is no new behaviour for a test to pin down. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing. Any build or CI formatting step probably still needs a look.